When a search is compared with an earlier one, the document should show a short summary of the change since then: how much the total size grew or shrank, plus how many items are new or removed. Counts should be readable with thousands separators. Signed size changes should be formatted the same way everywhere they appear.

The file offers FormatSize, which prints a magnitude with a unit and two fixed decimals. Today the compare report builds signed size text itself in ChangeText, putting a "+" or "-" before the magnitude. The document's summary line needs the same thing, so I am putting it beside FormatSize as FormatSizeChange. Zero gets no sign and reads the same as FormatSize(0). For other values the function formats the magnitude and puts the sign in front. The report's comment assumes a difference of two sizes never reaches INT64_MIN. A shared helper should not depend on that, so it clamps that value to INT64_MAX rather than negating it, which would overflow.

Counts also need a formatter. FormatCount takes the decimal digits and puts a comma before every group of three, counting from the right. A test should check zero, positive and negative changes and INT64_MIN. For counts it should check 0, 999, 1000 and 1234567, which should print as 1,234,567, and the largest uint64 value.